The window program, norvane, takes no folders from the command line. Running "norvane ~/Music/Album" only opens the window. A user starting it from a terminal, a script or a file manager's "open with" then has to add the folder again by hand.

Each path argument should be treated like a folder dropped onto the input-folders page. It should be added and scanned, with a file standing for its own folder. An argument that cannot be listed should be skipped with a clear reason: either it does not exist, or its path is not valid UTF-8.

Turning a raw argument into a folder path already exists, but only as the private static FolderText inside the class that keeps m_folders. That function reports its failure through that class's own Outcome, so the window's start-up code cannot reuse it. I am moving the logic into the shared input-path code as InputFolderOfArgument. It takes the argument's bytes and returns a folder plus a problem that is None, Missing or NotUtf8. The private declaration goes away, and that class will need to map the new problem onto its Outcome; I still need to check how it does that.

Arguments arrive as bytes, and the scan reaches folders through QFile::encodeName of their text. So I first check whether the bytes survive a decodeName/encodeName round trip. If they do, I use the decoded text. If they do not, I stat the raw bytes. A failed stat means Missing. For something that is not a directory, I take its parent: the bytes before the last slash, "." if there is no slash, and "/" if the only slash is at the start. If that parent survives decoding, the file still stands for a folder that can be listed. Otherwise the problem is NotUtf8, and the message tells the user to give a folder above it.

The text is made absolute against the current directory, because "." would give no folder name in the list. It then goes through ResolveLongPath and NormalizeInputPath. Anything empty, or not an existing directory, ends as Missing, since the result starts with that problem. I assume NormalizeInputPath reduces a decodable file path to its folder, but that needs a check. Tests should cover these cases: a non-UTF-8 file inside a UTF-8 folder, a non-UTF-8 directory, a missing non-UTF-8 path, "." and a relative name, a file directly under "/", and an empty argument.